The project progress shown in the targets tree refreshes only when an editor filling or clearing a translation triggers it. Edits made directly in the grid, and changes to a row's status or read-only mark, leave the progress stale, and the editors do not show grid edits either. Progress and editors should stay in step with every such edit.

Today the grid UI controller emits TranslationFilled only from WriteBack, and only when the translation slot goes from empty to non-empty or back. The main form connects that to RefreshProgress. So writing the read-only or status slot never signals a progress change. Edits made in the grid itself bypass WriteBack entirely, so neither the editors nor the progress learn about them. I am renaming the signal to ProgressChanged, because it now covers status and read-only changes as well as filled translations. The form then connects it to RefreshCurrentProgress.

For grid edits I plan to listen to the model's CellWritten. When the written row is the focused one, the editors refill. When the column is translation, read-only or status, the signal fires. WriteBack also writes through the model, so CellWritten would echo every editor write and fill or emit a second time. A FWriting flag, set around WriteBack's loop, suppresses those echoes. WriteBack also now gathers progress across all the rows and emits once after FillEditors, instead of once per row. A test should cover a few cases: a grid edit updating the editors, status and read-only writes refreshing progress, and a multi-row write emitting only once.